The logic that cuts a member into a chain of parts is locked inside the member split. It can only be used through a full split, which also cuts the loads and always clears the bow. Other edits need the same two steps on their own: the evenly spaced cut points along a member, and a chain of parts laid over a member. The split's results must not change.

Today `build_split` does everything inline. It adds a node at each cut with `next_node_id` and builds the chain of start node, cut nodes and end node. It then copies the member for each part, zeroes `bow_imperfection`, and resets the releases. The start releases stay on part 0 and the end releases go to the last part. Part 0 goes in through `replace_member` and later parts through `add_member` with `next_member_id`. The loads are collected beforehand and distributed afterwards. I'm lifting the node-and-part building into a public `add_member_chain` that takes a `Member` and a span of cut points and returns a `SplitOutcome` or a plain `ModelError`. `build_split` keeps mapping that error with `split_model_failure`.

The bow is the judgement call. A generic chain should copy the member faithfully, bow included, so `build_split` now passes a copy with the bow zeroed and keeps its old behaviour. The chain leaves loads alone and stops at the first store error, so callers must work on a copy. I'm also exposing `equal_cut_points` over `MemberEndPoints`, which needs `queries.hpp`. It returns nothing for fewer than 2 parts, and an empty cut span should probably just replace the member with one part. Tests, using a new `truss` fixture, should pin down:
- the cut coordinates;
- node and member ID order;
- releases only at the outer ends;
- the member type and bow carried by the chain;
- that a split still yields straight parts.